Importing a taxpayer file is refused whenever one of its activity codes is missing from this computer's CNAE table. The box always says to apply "the same update the other computer applied", even when no such update exists. One case is a code that an earlier version's fix-up left on an invoice. The user then cannot bring that history across. The import should refuse only when a CNAE update file shipped with the program holds the code, and the box should name that file. Any other missing code should come in as a code out of use, leaving the official table rows untouched.

Today the reference check treats an activity that the local CNAE table lacks as a hard refusal. This covers the taxpayer's H02 activity and the activity of H10 invoices and H12 movements. For a document's activity, a code that this database's documents already hold counts as held. The message always points the user at "the same update of the CNAE table of the computer the file came from." That advice fails when the code comes from an earlier version's fix-up, for example the no-code successor 9990-1/99 that a later update corrected. On a second computer no update brings that code, so the file can never come in. The upgrade already keeps the codes of an earlier table, and a user's history on such codes should travel the same way.

So I split the missing codes in two. If a CNAE update file shipped beside the program holds the code, the refusal stays, but the box names that file; I collect these into a new map, `atividadesEntregues`, in `TabelasReferencia`. Every other missing code passes the check. A new `IncluirAtividadesForaDeUso` then inserts the codes for H02, H10 and H12 as inactive rows with no successor, under a fixed description, since the file carries none. The official rows stay as they are. I prefer this to inventing descriptions or mapping the code to a successor, because either would alter the user's data. The existing codes-held-by-documents rule still applies, so a code a document already holds is not inserted again.

The import has to call the new function after the check passes. The tests need rewriting. The round-trip test should show the code arriving as `Atividade fora da tabela CNAE deste computador|N|<null>|<null>` with no message and the other CNAE rows unchanged. It should also show that no row is added where a document already holds the code. The unit cases for the reference check should pin that a shipped-file code is refused with the file's name in the box.